Every CDataAccess opens the questionnaire database in its constructor, even when the job will be answered entirely from the survey's answer caches or from the inverted files. A session that builds many tables therefore opens the database once per table for nothing. The file should be opened only when a job actually has to touch it. A file that cannot be opened should still fail cleanly. The jobs that fail for want of the file should report why it could not be opened, not some unrelated earlier error, and the failed open should not be retried again and again.

Today both constructors build the db::Database at once, inside a try block. On a DbException they set the error text and m_levelErrorText, and IsOpen() just tests m_database against nullptr. So the open always happens, and a failure is fixed at construction. ReadAnswers begins with RequireReadable, which probably rests on that same open database, even though the closed and numeric readers go to the survey's caches first. ChargerClesNiveau checks IsOpen before it ever tries the inverted files.

I want the open to happen on demand. The constructors will only record m_path and a new m_access member. IsOpen() then becomes the single place that opens the file: on first call, when there is no database and no recorded failure, it tries the open. A DbException is stored in m_openError so the file is not tried again. It can no longer be const, so ExisteTable, NombreTablesReponse and ProfondeurTable lose their const too. I thought about adding a separate EnsureOpen and leaving IsOpen a pure query, but every caller already guards with IsOpen, so making that check open the file updates all of them with no new entry point. On each refusal I set the error text and m_levelErrorText again from m_openError, because a later job that fails for want of the file must carry that reason rather than whatever failed last.

Callers have to stop needing the file up front. ReadAnswers will check only that a survey exists. RunReadJobs returns early on an empty job list, and it calls IsOpen only when there are jobs, failing every job with the open error. ChargerClesNiveau tries the inverted level first and clears the keys again before it falls back to the database. The remaining RequireReadable and write paths still need a look to confirm that they reach the database through IsOpen.

Tests should pin down a few things. A fully cached or inverted read must not open the file, which a missing path can show, since it should still succeed. A missing file must fail each job with the open reason, even after some other error. The open must be tried only once. Exports to a new path must still open read-write.